In the random module, the menu handler coverage test still lists its inert controls (the 250 Hz frequency item and the rotary units item) as literal strings. Every other reference uses the shared window-name constants. A rename or typo in a string like this is never caught at compile time, so the test could quietly stop checking the controls it means to check. These names should follow the same single source as the rest of the module.

The handler coverage test collects controls and handlers, then calls CheckHandlers with a list of inert controls. Those are items shown disabled or hidden that have no command of their own. Right now that list is the raw strings "mnuProfileFreq250" and "mnuSystemUnitsRotary". The menu mark table and the other random core tests are moving from literals to names:: constants, so this test should do the same. If a control were renamed, the literal would no longer match anything, and the test would fail or pass for the wrong reason.

I'll include the window-names header and use names::kProfileFreq250 and names::kSystemUnitsRotary. The mark table already uses kProfileFreq250. I still need to check that kSystemUnitsRotary exists in that header, and add it if it doesn't. The test's behaviour should stay the same: coverage is Complete with those two items treated as inert, and nothing new needs pinning down.